The text catalogue only covers part of the interface. The channel information page, its switch labels, the optional features page and the read/write progress dialog have no English/Chinese entries, so those screens cannot be shown in either language. Please add the missing strings, with Chinese translations where they make sense. Also, nothing today stops someone from adding a new text key and forgetting its entry, or listing a key twice. That mistake should fail the build rather than turn up later as a missing label at runtime.

The catalogue is a constexpr array, `kEntries`, of `Entry` records. Each record pairs a `TextId` with an English and a Chinese string. A constexpr lambda then builds `kTable`, indexed by `static_cast<size_t>(e.id)`, which holds a pointer to each record. Any id without a record leaves its slot in `kTable` empty. What the lookup does with such a slot still needs a look, but it is probably a null dereference or a blank label. The entries stop at the read and write completion messages, so the channel, switch, optional-feature and progress screens have nothing to draw on.

I need entries for each of those screens. Where a Chinese term is clear, the entry gets a real translation, such as 信道信息, 扫描, 启用 and the backlight colour names. Where the radio itself shows the term as-is, I keep the English text in both columns. That covers HI-CUT, NB/ANL, TSQ, the mode-enable flags and Min[V]/Max[V]. Two strings need care. The "More Information -- CH " entry ends in a space because the caller appends the channel number. "Check Radio &Band" carries a menu accelerator, and the Chinese side keeps it in the usual "(&B)" form. The matching `TextId` enumerators have to be added in the header in the same order of thought, and the screens that currently use literals or lack text need to switch to these ids. That work lives in the other files.

For the build-time guard, the table already gives me what I need. I check two things at compile time. First, `std::size(kEntries)` must equal `TextId::Count_`. Second, every slot of `kTable` must be non-null, checked with `std::ranges::all_of`. Neither check is enough alone. A count check passes if one key is duplicated and another is missing. A non-null check passes if a key appears twice, because the later entry silently overwrites the earlier one. Together they force exactly one entry per key: if all slots are filled and there are exactly as many entries as keys, there is no room left for a duplicate.

I prefer this to a runtime assertion in the lookup because it fails at build time for every configuration, not only when the broken screen is opened. I also prefer it to a separate unit test that walks the enum, since the table is already constexpr and the check comes almost for free. I have to confirm that `Count_` exists as the last enumerator and that the table is sized by it. If it isn't, I add it and make sure nothing treats it as a real key.

`std::ranges::all_of` needs `<algorithm>` and `std::size` needs `<iterator>`, so both includes go in. Both are constexpr-usable under C++20, which the ranges call already requires, but the project's language standard is worth confirming. The lambda captures nothing, so it is fine in a constant expression. Note that an out-of-range id in the lambda that builds `kTable` would already fail constant evaluation, so that case is covered too.

The static asserts are the main test: a build with a missing or duplicated entry must not compile. Beyond that, a small runtime test should look up a few of the new ids in both languages. Good candidates are the progress caption, a colour name and the trailing-space "More Information" string. The test should check that the exact texts come back, so a swapped English/Chinese column is caught.